A program that holds off the end of a run (a destructor that only polls, code that catches the stop and goes on, or a stop taken inside held code) is ended by a repeated quit signal the same way as a program spinning with no entry points at all. The process dies from the signal's handler with "ended by signal N with the program stuck", and capture files such as out/audio.wav are left unfinished. When the stuck code still reaches entry points, the repeat should end the run there, as any other end does: captures finished, the usual "(Terminated)" or "(Interrupt)" line, and the first signal's exit code. Only code that reaches no entry point should be ended from the handler.

Today the quit path treats every program as stuck in the same way. The first signal asks for a stop. If the program shows no progress of its own for 2 s of host time, the first repeat after that runs the quit cleanup, prints "with the program stuck" and exits with the first signal's code, all from the signal handler. The HostMain tests pin this down for "hold", "exit", "stop" and "spin". The music test pins it down for a destructor that polls while a timer's handler plays music: it expects that line and the CLEANED file that the cleanup leaves. In all these cases the run's own teardown never happens, so audio.wav keeps whatever header it had.

Most of these cases are not really unreachable. Held code that polls keeps entering the machine, and each entry is a place where the run could be ended properly. Only "spin" never comes back. So the machine should record when held code last reached an entry point. When a repeat arrives and entries are still coming, the end should be taken at the next entry in the program's thread, so the normal end path finishes the captures and writes the ordinary line. The handler-side exit stays as the last resort, for code with no entries in 2 s. I prefer this to having the handler finish captures itself, because that work is not async-signal-safe. It also beats making the 2 s window longer, which would only delay the same lost output.

This depends on the entry points being willing to end held code once a repeat has come. It also touches how ends are chosen. A signal, the script's stop, a limit or stall, and now a frontend's own ends (a closed window, a lost display, Ctrl+C in a raw terminal) all need one place that picks the first end, records it once with its exit code, and rethrows the same stop to code that caught it and went on. The frontend pump also should not be skipped while stops are held, or a window close during a polling destructor would go unseen. A frontend end that comes after another end is a repeat of that end, not a new one. The handlers therefore need to know whether any end was asked, not only whether a signal was. I still need to look at how the held-bound logic in end_due_while_held interacts with this.

Edge cases: a repeat that comes back to back with the first signal must still leave the program to its own stop, so each case keeps running in both modes. Exit codes must stay those of the first end: 143 for SIGTERM and 130 for SIGINT. The music timer's handler must still not count as the program's progress. What differs is that the destructor's polls now count as entries where the end can be taken.

In the repeated-signal test I move the cleanup hook into every run. Only "spin" should leave CLEANED and print "with the program stuck". The held cases should print "ended by signal 15 (Terminated)" followed by a newline, and their audio.wav should have a header size equal to the file size. The music test loses its cleanup hook. It should now expect "ended by signal 2 (Interrupt)" and a finished audio.wav, while keeping the checks that the end came at least 2 s after the first signal and that the exit code is 130.

The header comments in the quit-signal code describe the old behaviour and need rewording: that the first of any end decides the code, that later ones are repeats, and that only code with no entry point reached is ended from the handler. The test's own comments change to match.